When a run is killed partway through saving, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up in the users, dictionary, vocabulary, sound and editor folders. At startup and when the settings are loaded, such leftovers should be cleared. Files belonging to a save that another running instance still has in progress must stay. The settings store should also be able to keep a backup of a partly damaged settings file before overwriting it. That backup needs the same owner-only access as the settings file itself.

Today `temporaryName` builds the temporary name as ".qor-", the process id, a random seed, a counter and ".tmp", and places it in the target's directory. `writeFileAtomic` later renames that file over the target. If the process dies before the rename, the old target is still whole, but the temporary is orphaned and nothing cleans it up. `writeKeepingOld` sits in the save-dialogue module and always writes with the default access. That makes it unusable for the settings file, which should be owner-only.

I can't simply delete every ".qor-*.tmp" in a folder, because a second instance may be mid-save. The name already carries the writer's pid, so I'll parse it back with `temporaryWriter`. That means the prefix, the suffix, a positive pid via `from_chars`, and then a tail that starts with '-', is at least four characters, has exactly two dashes and holds only digits and dashes. I'll remove a file only when `kill(pid, 0)` fails with `ESRCH`. EPERM means some process still has that pid, so the file stays. A reused pid just leaves the file for a later cleanup, which does no harm. Directory errors end the scan quietly, and the function returns how many files it unlinked, so a missing folder gives 0.

`writeKeepingOld` moves down into the file-system layer and gains a `NewFileAccess` argument. The argument is passed to both the ".bak" copy and the new data, so the registry can use owner-only access. Its old declaration and definition in the dialogue module go away, and callers there probably need only the include checked. The registry's load calls the cleanup for its own folder, and startup calls it for the other data folders.

The test should get a surely-dead pid by forking a child that exits and waiting for it. Two well-formed names for that pid should be removed. These should all survive: a name with the test's own pid, names with too few or too many fields, a non-numeric field, a missing leading dot, an unrelated file, and a directory. Running the cleanup on a missing directory should return 0.